Locate on the in-memory ClientDataSet is slow for the everyday case: one text field searched case-sensitively. Each call re-parses the field list, and each row's comparison copies both strings, so scanning large datasets costs far more than it should. Searches should get cheaper without changing which row they land on. The matching rules should also be pinned by a test: exact versus case-insensitive, partial keys, empty strings, nulls, and a text value sought in an integer field.

Today `locate` always runs the field string through `splitNames` before it checks the count against `values` and resolves indices. Then, for every row in `view_`, it calls `valueMatches`. When the stored value is a string, that function takes `asString()` copies of both sides before it compares them, even when no case folding is needed. For a single-field search that is one needless split per call plus two string copies per row. The copies are what add up.

I'll add a fast path at the top of `valueMatches`, after the null handling and only when both values hold strings and `caseInsensitive` is off. It compares the stored `std::string`s in place. With `partialKey` it is a prefix test, `a.compare(0, b.size(), b) == 0`, which fails cleanly when the row's text is shorter than the key. Otherwise it is plain equality. Case-insensitive searches, and a string sought in a non-string field, still take the existing path. As far as I can tell the fast path agrees with that path's case-sensitive results. In `locate`, a non-empty field string with no ';' or space is taken as the name itself. It must come with exactly one value, using the same error text as before. Anything else, including an empty string, still goes through `splitNames`.

The test should pin the behaviour that must not move. Exact match is case-sensitive: "SAUDE" finds nothing. Case folding finds the first row, and a prefix with folding does too. An empty key matches only the empty row, but as a partial key it matches the first row. A null key finds only the row whose NOME was never set. "3" finds 3 in an integer column, and so does the integer 4. The test should run each case from `first()`.